On the Pelka page, the Convert, Load, Store and View cart buttons do nothing except log that they are not available yet. Save opens a bare preset panel. The page also drives its own half-finished cabinet transfer. Users cannot store a cabinet in the unit, preview online, open the store, or convert to an arcade preset from this page, even though other editor pages already offer these. The page should offer the same dialog flows with the same behaviour. That includes the case where the unit's cabinet memory is full and the user must choose a cabinet to replace.

Today PelkaComponent::buttonClicked handles saveButton by creating a SavePresetComp and adding it as a child. It routes convert, load, store and view-cart to a log line saying the feature is not there yet. The timer calls advanceTransfer(), a private state machine over transferStarted, transferKind, transferPhase, transferBank and transferSlot. It sends the user impulse or account cabinet, then [14], then [8, bank]. This duplicates what the shared EditorFlows already does for other pages, and covers only one path.

I'll hand these buttons to the shared flows: savePreset, convertToArcade, transferCurrentCabinet and openStore. The timer calls flows->getTransfer().watch() before the device gate, so a stuck transfer still ends while the page is otherwise idle. It calls advance() where advanceTransfer() used to run. The flows run dialogs in nested loops, and the page may be deleted during one. So buttonClicked returns right after calling a flow and touches nothing of the page afterwards. The waitLabel now stays up while a preview download thread is running, rather than being hidden unconditionally. The header includes EditorFlows and gets a comment on these flows. The SavePresetComp include goes away.

With the hand-written transfer gone, the component test that set transferPhase directly no longer has anything to drive. I'll delete it. Transfer behaviour belongs in a separate flow test against the emulated unit. That test should check the full-memory dialog: its title, a 32-item combo box, and that the chosen slot is erased and replaced. It should also check the command sequence sent from the erase onward.